A sound file is checked only for its RIFF/WAVE header and then read whole, so a huge file placed where a sound is expected costs time and memory before anything else happens. Any sound file larger than a real sound could be should count as missing, like a non-WAVE file does. That decision should be made quickly and without reading the file, even for a file of many gigabytes.

Today readWave opens the file, reads 12 bytes, checks for "RIFF" and "WAVE", and then calls readAll(). Nothing bounds that read, so a multi-gigabyte file, even a sparse one that takes no disk space, is pulled fully into memory just to be handed to the player. Our sounds are a few tens of kilobytes. I'll set a 16 MiB limit and refuse any file whose size() is over it right after opening, before any read. A size check alone is not enough, because the file can grow between the check and the read. So instead of readAll() I'll read at most one byte past the limit. If the total ends up over the limit, I return an empty array. That way no more than the limit plus one byte is ever read. The comparison is strictly greater than, so a file of exactly 16 MiB still counts as valid.

The test pins this down. It writes a real WAVE header, then resizes the file to exactly 16 MiB, to one byte more, and to sparse 3 GB and 64 GB. For each size it checks isValid() and that the check finishes in under two seconds, which would fail if the file were read whole. It also checks that playing the sound records one sound or none. Resize can fail on some file systems, so the test skips in that case. The test needs QElapsedTimer.